The input box has no way to cap how long the entered name may be. When it opens, the default text is not selected, so typing appends to "匿名" instead of replacing it. The game's ranking entry needs a limit that counts bytes of the text's code page 932 form and cuts only whole characters, because names are stored in that encoding. Characters that code page cannot hold should show as the '?' they will become. InputBox and InputQuery should accept an optional maximum length, and the default should start selected.

Today TEdit publishes ImeMode, ReadOnly, Text and OnChange. Its CreateParams adds WS_BORDER, WS_TABSTOP and ES_AUTOHSCROLL to the style, and ES_READONLY when the edit is read-only. It never sets a text limit or ES_OEMCONVERT, and it has no way to select its text. InputQuery builds the edit, puts the value in it and focuses it on show. The caret therefore sits in the default text, and what the user types runs into it.

I will give TEdit a MaxLength and an OEMConvert property, both published, and a SelectAll method. SetMaxLength clamps negative values to 0 and sends EM_LIMITTEXT right away if the handle already exists. A new HandleCreated override sends it again for a limit set before the window existed and after any recreation. OEMConvert is a window style, so SetOEMConvert returns early when the value is unchanged, otherwise calls RecreateWnd, and CreateParams adds ES_OEMCONVERT. SelectAll sends EM_SETSEL from 0 to -1, and only when a handle exists.

InputQuery and InputBox each gain a MaxLength argument. When it is positive, they set the limit and turn on OEMConvert. The OnShow handler focuses the edit and then selects all its text, so typing replaces the default while End keeps it. The Qt host has to honour these messages: it needs a validator that counts code page 932 bytes, trims the newly typed or pasted part in whole characters, and turns unmappable characters into '?'.

The tests should pin down several cases. Typing after End appends; typing without End replaces; Esc returns the default. A limit of 20 cuts ASCII at 20 bytes and drops a two-byte kana that would go over instead of splitting it. Characters missing from code page 932 come back as '?'.